The main track list on the "Mp3" page is only a passive view over the track cache. Double-clicking a track, selecting one, clicking a column header, typing in the search box and toggling "show check list" do nothing. The scan code that fills the list from folders, files and drops has nowhere to put its rows. A large folder scan should not refresh the list once per file. The list should show scanned tracks in one go when the scan finishes, and the scan should then settle its progress display. This is needed so the load, delete and refresh commands can finally be wired up.

At the moment CreateTrackList only connects each view's selection model to ScheduleActionUpdate. Nothing connects lvMain's double-click, the header's section clicks, edtSearch's text changes or cboxShowCheckList's toggle. The handlers for these (lvMainDblClick, lvMainSelectItem, lvMainColumnClick, edtSearchChange, cboxShowCheckListClick) are being declared with the editing code, and I wire them here. Selection forwards to lvMainSelectItem only when the new selection is non-empty, so clearing the selection doesn't act on nothing. The double-click runs inside RunGuarded, because playing a file can fail and the error should not escape a slot. For the header I make sections clickable and turn the sort indicator off, probably because ColumnToSort is tracked by the form itself.

ScanFolder recurses through ScanSubFolders, so nested scans need a depth counter rather than a bool. BeginListUpdate increments FListUpdateDepth. AppendRow queues into FPendingRows while the depth is above zero, and otherwise hands the single record to FTrackList->AppendRecords right away. EndListUpdate flushes only when the outermost level ends and something is pending, so the model gets one batch and one notice. Both paths set FNewItem to the last row. RowCountWithPending lets callers count rows that are still queued. ScanFolder pairs Begin with End through a scope guard, so an early return on an empty folder still closes the suspension. StartTimeThread stays minimal for now: there is no background duration measuring, so it just hides ProgressBar1 and lblLoading.

Tests should check the following. A nested scan produces exactly one batch of rows in the right order, and FNewItem points at the last of them. A direct AppendRow outside a scan shows up immediately. The key-routing cases still hold now that Delete and the Ctrl+C clear actually run against a populated list, which is why the case order moves and rows get selected before each key.